The C host example is moving out of the README and into a separate host-programs manual under docs. The documentation test still reads the README for that example, so it will not find it there. The test should check the manual that now holds the example, so that the text shown to readers and the example the build compiles cannot drift apart.

Right now the test `Readme.TheCHostIsTheExampleTheBuildCompiles` reads README.md. It searches for the fenced C block that opens with the SPDX line and includes "kordoc.h", asserts that the block exists, and compares it with the example the build compiles. Once the README is split into manuals under docs, that block lives in docs/host-programs.md. The find then returns npos and the ASSERT_NE fails. Other tests are moving the same way: the error-code check reads docs/korgen.md, the install test reads docs/installing.md and docs/host-programs.md, and the composer test reads docs/composer.md.

The smallest honest fix is to point `sourcePath` at docs/host-programs.md. I also rename the test to `HostManual`, and I update the file's header comment and the in-test comment so they describe the real source. I keep the search string and the +5 offset unchanged, because the block's opening line stays the same after the move. The local variable can keep the name `readme`. The test should still fail loudly if the block goes missing or no longer matches the compiled example.